The chart gallery has pages for items, grids, backgrounds, frames, labels, two layers with logarithmic axes, and a realistic measurement. None of them shows how a chart's ranges behave. Three things go unrendered and are not covered by the golden-image tests: the isometric rule (Y follows X so a circle stays round), joint layers (layer 2 following layer 1 in X), and automatic ranging of both layers with a margin. These features are easy to break without anyone noticing. A new gallery page should show each of them so that regressions appear as image differences.

Each gallery page is a function that takes a TCanvas. It clears the page, builds a few TDEvari charts in code through NewChart, places them with Show, and writes a Title at the bottom. AddChartPages registers each page by name, caption, size and draw function. The golden render test instantiates over a fixed list of page names. The chart-layers page already covers two layers and log axes. No page exercises SetIsoMetric, JointLayers or AutoRange, and those are exactly the range behaviours the interactive chart page is starting to depend on: it sets layer 2 to follow layer 1 in X, adds an isometric checkbox, and fits an overview chart with AutoRange.

I'll add one page, "chart-ranges", at 800 by 600 like its neighbours, with four charts in a two by two grid. For the isometric case the best subject is a unit circle with its axes, drawn twice. The first copy has free ranges of -1.5 to 1.5 on both axes and will come out as an ellipse on a 395 by 290 plot. The second copy has the same range plus SetIsoMetric(true), so Y follows X and the circle comes out round. I'll put the circle drawing into a small helper, UnitCircle, so both charts get identical content. The helper builds the circle from 120 DrawTo steps of pi/60 each. I'll take pi from std::numbers, which needs the numbers header.

The joint-layer chart uses the two-Y-axis layout with captions mV and mA. A sine goes on layer 1 and a decaying exponential on layer 2, with L02x controlled by layer 1. The order of the range calls matters. I'll set layer 2's range first to 0..10 in X, then set layer 1 to 2..8. If layer 2 really follows, its X range has to come out as layer 1's 2..8 rather than the 0..10 it was given. Setting them in the other order would not prove anything. The comment in the code should say this, because someone tidying up could easily swap the two calls.

The AutoRange chart puts markers on layer 1 and a rising line on layer 2, whose X starts below zero and whose Y runs from 1000 upward. The two layers have very different scales, so a call that only fitted one layer would visibly fail. I'll call AutoRange(0, 5) after switching back to layer 1. I'm reading 0 as "all layers" and 5 as a percentage margin, which matches the overview's AutoRange(0, 2). I should confirm that reading against the declaration before I caption the chart "5 % margin".

An edge case: the layer 2 line starts at x = -1 while the markers start at 0. AutoRange then has to give each layer its own X extent, unless layers are joined, and here they are not. I'm deliberately leaving this chart unjoined so the two fits stay independent. Keeping every chart built in code, with no randomness, keeps the output deterministic for the golden images.

Outside this file, the golden test's value list needs "chart-ranges" in the same order as the registration, and a reference image has to be generated and checked by eye. The checks are that the circle is round only in the isometric chart, that layer 2's X axis reads 2 to 8, and that both auto-ranged layers contain all their data with a small margin. The test then pins these pixels down, so a change in any of the three rules shows up as a diff.